When virdmake builds doc.exe with /OVERWRITE and a read or write fails partway, it stops with a one-line report. It then removes the output, and that includes a program that was already there. A user who rebuilds over a working doc.exe and hits a full disk or an I/O error ends up with no program at all. A failed build should leave the folder exactly as it found it: the old program unchanged if there was one, nothing new if there was not, and no stray half-written files either way. The file-fault test should hold the builder to that.

The fault test runs a clean build under strace twice, once to list the read calls and once for the write calls. For each case it finds the call number that touches the named file, reruns the build with that call failing, and checks four things: exit code 1, no "Done.", exactly one line of errors starting with the expected report, and no doc.exe on the host. The tracing runs themselves create doc.exe, so by the time the cases run an old program is already present. The final check therefore requires the builder to destroy the user's existing doc.exe whenever a build fails. That is the behaviour I want to stop.

The wanted rule is that a failed build leaves things as they were. I'll first do one clean run with RunCaptured and keep its doc.exe bytes as the "old program". Then I'll run every case in two states: with that old doc.exe put back in place, and with doc.exe removed. Making the new output whole before it replaces anything means the builder probably writes to a temporary next to the target and swaps it in only at the end. I would still check this against the builder itself. A temporary's name has a random end, which is why CallNumber now matches on a part of the path rather than its end. The "doc.exe" entries in the case table should then pick up the temporary's calls as well.

The call sequence can differ depending on whether doc.exe already exists. So I'll take the read and write traces inside the loop over the two states, right after placing or removing the old file, instead of once up front. Before every case I'll restore the same state, because a failing run may have changed the folder. Both traces run the full build and recreate doc.exe, so the restore matters for the state without an old program.

For the outcome, checking only that doc.exe exists or not is too weak. A leftover temporary would pass unnoticed. I'll compare the whole folder listing from FilesIn against an exact set: doc.exe and doc.txt when an old program was there, only doc.txt otherwise. When the old program was there, its bytes must equal the saved copy. I'll write that check as an EXPECT_TRUE on the equality so a failure doesn't print a binary. The trace label will say "over an old program" so a failure shows which state broke. The test name should now say the builder keeps what was there.

Lines now lives in the shared fault-support header next to FilesIn, so the local helper and its <algorithm> include go, and <filesystem> comes in for removing the file. The existing checks stay: one-line error, exact report prefix, exit code 1, no "Done.". The new test should pin down that across every injected read and write failure, from the carried viewer to the last write of the document, an existing program is untouched. It should also pin down that no extra file appears in either state.